The script load/store benchmark measures many phrases of ordinary length, but nothing measures one very long phrase. A reader that does quadratic work on the signs of a single phrase would go unnoticed in both readers: the native .vare reader and the .det import. I want the benchmark to also time reading one phrase of 10,000 and of 100,000 signs, from a .vare and from a .det. It should report the processor time and the growth ratio between the two sizes, and warn if either file was not read whole. It should also be possible to run just this part on its own.

Today the benchmark builds scripts of 1,000, 10,000 and 50,000 phrases. It compares load and store against a bare Xerces parse and serialisation, and then times the band's typing steps. Every phrase in those scripts is short. So if a reader walks the signs of one phrase in a way that grows with the square of their count, the numbers stay flat and nobody sees it. The case I care about is one phrase of n signs. If reading stays near n log n, going from 10,000 to 100,000 signs should cost roughly ten times more, not a hundred.

The test data has to be built on purpose, and the .det route is the easiest way. The test writer in tests/vare/DetWriter.h already builds .det bytes: an SDetFile holds lines and signs, and build() produces the file. I fill it with one line whose text is nSigns / 2 copies of 'a', because the comment records that there are two signs per character. Then come an opening sign, nSigns − 2 middle signs cycling over three types with rising positions, and a closing sign. A .det text holds at most 65,535 characters, so the 100,000-sign case gets 50,000 characters and still fits. I set bLongLengths because the length fields of this text probably need it; I should check that field against the writer. Importing that file with importDet and then storing it gives me the matching .vare. This way both formats describe the same phrase, and I don't need a second generator.

Both reads have to be checked for completeness. Otherwise a reader that gives up early would look fast. After the first import I check that there is one line with exactly nSigns signs. Inside the timed .vare load I check the sign count again and print a notice on failure. The timed .det import checks nothing; its completeness was only checked outside the timer.

I time with processor time through bench::cpuMs and take the median of three runs. Wall time would pick up disk and scheduler noise, and three runs are enough for a growth ratio on reads that take milliseconds to seconds. A small helper takes a std::function body, so both timings share one loop. For each size the output prints the two times, the ratio to the previous size once one exists, and the size of the .vare in MB, which I get from QFileInfo.

On wiring: the whole benchmark is slow, and when I'm chasing a quadratic reader I only want this part. So main checks the environment variable BENCH_LONG_PHRASE_ONLY right after the parser is set up, runs only the long-phrase part, and returns. Otherwise the long-phrase part runs at the end, after the typing-step table. It takes the existing QTemporaryDir and writes its files there. I use an environment variable rather than a command-line flag because main takes no arguments here. I also need the QFileInfo and functional includes, and a relative include for the test writer. That means the benchmark target probably needs its include path or sources adjusted so that DetWriter builds with it; I'll check the build file.

This code makes no assertions; it is a measurement. What it must make clear is a ratio near 10 for both readers, well below 100, at 100,000 signs against 10,000. It must also show no "not read whole" notice.